The Laplacian tone-mapping operator can only be driven through the generic float-array toneMap call, with its thread count set by a separate setter. It should take its parameters as a typed bundle, give back an empty image when a run is asked to end, and let callers choose how many workers compute the luminance. This would match the other operators and the shared worker policy.

Today the Laplacian operator is run through toneMap with a raw float array (alpha, beta, gamma unused). Its filter thread count lives in threads_ and is changed through setThreadCount, where 0 means the process worker count. The static luminance helper takes only the image. LogMapping and LayerProcessing are gaining an apply method that takes a typed params struct from OperatorParams.h and returns an empty Mat when told to end. The shared parallel helpers are moving to app/Parallel.h, and workerCount now takes a WorkerUse argument. So the Laplacian class should follow the same shape.

I'll add apply(input, LaplacianParams), include OperatorParams.h, and remove setThreadCount and threads_. The worker choice then comes from the caller or the interactive default and is no longer class state. luminance gets a workers argument defaulting to 1, so existing single-threaded callers don't change. Callers of setThreadCount, probably the engine and the benchmark, still need a look. Tests should check that apply returns an empty image after a request to end. They should also check that luminance gives the same output for one worker and for several.